Variables and parameters of type ProcessSpec are named "spec" everywhere: in the runner interface, in the test recording runner, in the code that builds lsof and docker runs, and in the tests. I want them named "plan" throughout, so the name says what the object is (a description of a run still to happen) and matches across the codebase. Behaviour must not change.

Right now the ProcessRunner interface declares run and start with a ProcessSpec parameter called spec. RecordingRunner overrides both the same way, so do its commandLines loop and its static commandLine helper. The builders lsofSpec, portDetectionSpec and toolSpec, the StartedListener constructor and the scan and detection tests all use a local spec as well. This is a rename only. Every use of the name needs to change together, otherwise the overrides and the interface end up with different parameter names and readers meet both words.

In this file the work is commandLines, commandLine, run and start. I keep everything else exactly as it is: recording into m_runs under m_mutex, copying m_responder while the lock is held, forwarding to m_forwardTo, the exited(0) default, and the "RecordingRunner starts no lasting children" error. I leave the type name ProcessSpec and function names like lsofSpec alone. Renaming those would reach much further and is not what was asked. The existing tests already check the command lines, path prefixes and capture flags, so if they still build and pass, behaviour is unchanged. No new test is needed.